Loading a COLLADA document allocates every entity, scene node, transform, animation curve, geometry source, polygon set and mesh separately on the heap, and frees each one separately. That makes loading and teardown slow and fragments memory. A document's objects should come from memory owned by that document and be released together when the document goes away.

Right now each object is made with std::make_unique and held in a std::unique_ptr. There is one heap allocation per entity, channel, transform, mesh, source and polygon set, and one free each at teardown. A document's objects all live exactly as long as the document, so an arena fits. I'll give FCDocument a std::pmr::monotonic_buffer_resource with a 16 KiB first block and declare it first among the members, so it is destroyed after every object in it. Objects are still owned by vectors and members, but through a unique_ptr whose deleter only runs the destructor. The bytes go back with the region. I'll add a helper that does placement new in a memory_resource and returns that owning pointer, and put both in this shared header. The header then needs memory_resource and new.

A custom deleter keeps the owner containers and the destruction order as they are. Skipping destructors is not an option, because the objects hold std::strings and vectors that own heap memory. FCDAnimationCurve keys become a pmr::vector in the document's memory. FCDAnimationChannel keeps a resource pointer for its curves and drops copying. The call sites in the reader and in AddTransform need switching over. A test should load and destroy a document containing animations, transforms and meshes under a leak checker, and confirm nothing is freed twice.